The function that turns a run-history record's timestamp, such as "2024-06-01T12:00:00Z", into seconds since 1970 relies on strptime and timegm. These exist only on POSIX systems, so the file does not build on Windows, where the rest of the tool is now being made to work. The parsing needs to work the same way on every platform: accept exactly that UTC form, return the same seconds value, and return nothing for any other text.

Today RecordSeconds fills a tm with strptime using "%Y-%m-%dT%H:%M:%SZ". It rejects the text if parsing fails or leaves characters over, then converts with timegm and treats -1 as failure. Both calls are POSIX-only, along with the time.h include they need, and they block a Windows build. The other option would be per-platform branches, using _mkgmtime and a hand parser on Windows. That would give two code paths that could parse differently. I would rather have one portable path built on std::chrono's calendar types, which means relying on C++20 sys_days and year_month_day. I'll include chrono, and string_view probably needs its own include too.

strptime is lenient about digit counts and whitespace, and timegm quietly normalises a day such as February 30. So I first check the text against a fixed 20-character shape: each 'd' must be a digit and every other character must match exactly. Only then do I read the fields with sscanf. year_month_day::ok() then rejects impossible dates. Hours must be at most 23 and minutes at most 59, and I allow seconds up to 60 for a leap second. The result is the count of seconds since the epoch. Tests should pin a known timestamp to its exact seconds value. They should also reject trailing text, single-digit fields, a missing Z, February 30, and hour 24.